When two images and their flags are undistorted together through the packed map, the flag bytes are first copied into a scratch buffer widened to 16 bits per pixel. That writes and later reads twice the bytes the flags need, on a path that exists to cut memory traffic. The flags' scratch copy should stay one byte per pixel, and the pair routine should accept a byte copy of the flags. Results must stay identical to the separate per-image and flag calls. The benchmark should measure the new form, and the size arithmetic for the copies should be explicit.

In LEN_CorrectLenDistortPair, the packed-map branch copies image A into pusLENTempImg and image B into pusCopyImg2. When flags are given and pusCopyImg3 exists, it calls LEN_WidenBytes to expand each flag byte into a uint16_t in pusCopyImg3, then passes that widened buffer to LEN_ApplyPackedMapPair as pusFlagSrc. The widening is pure overhead. The nearest-pixel lookup only needs the original byte, and storing it in 16 bits doubles both the copy's writes and the gathers in the pair pass. The pair routine exists so the map is read once, so spending extra bandwidth on the flags works against that.

I will change LEN_ApplyPackedMapPair's last parameter to a const uint8_t pointer, pucFlagSrc, documented as a copy of the flag bytes. On the caller side I will keep using pusCopyImg3 as storage, since it holds n uint16_t and so has room for n bytes. I will reinterpret it as a uint8_t pointer and memcpy the n flag bytes into its first bytes. An alternative is to read the flags in place, but the routine writes pucFlag while gathering neighbours from elsewhere in it, so it needs an untouched source, and a separate byte buffer would be one more allocation for no benefit. The widening helper stays in use in the benchmark, so I will not remove it.

I compute pucFlagCopy even when pucFlag is null and pass it anyway. The routine probably only reads it when pucFlag is non-null, and I should confirm that in its body. When pusCopyImg3 is null, pucFlag is already forced to null, so nothing is copied. The memcpy sizes now cast n (a long product of width and height) to size_t explicitly, here and in LEN_CorrectLenDistort, which removes the implicit signed-to-unsigned conversion. The header comments for the pair entry point and the pair routine need rewording to describe a byte copy of the flags. The benchmark's pair path has to build a byte flag source and pass it, while other paths keep a widened array built from the same bytes.

A test should compare the pair call's images and flags against two LEN_CorrectLenDistort calls plus LEN_CorrectLenDistort_Flag, with flag values covering the full byte range, including values above 127. It should also cover the case with no flags given, where the separate flag step still runs.